The fragment editor test that opens on the selection, or reports "nothing selected", is unreliable. On a busy machine the first report can arrive late, after the test's fixed wait, so the test fails for no real reason. Separately, the source view is moving to a faster way of colouring large listings, such as a whole book, and the test's check that the opening "<" is drawn blue reads the colour from a place that will no longer hold it. The test should pass reliably and still confirm the bracket's colour.

Right now the test selects a caret inside "Second", calls ShowHtmlCodeInEditorWb, runs Wait() and then reads ReportL once. The first showing depends on the window's own timer, and a loaded machine can delay that timer past a fixed wait. I don't want to just make Wait() longer for every call. Instead I'll add a helper that keeps processing events until the report equals the expected text or 3000 ms have passed, and then returns whatever the report says. A slow run then still passes, and a real failure still shows the wrong text in the assertion. Later checks in the test run after the window is already up, so they can keep the plain Wait().

The colour check builds a QTextCursor on FileDoc2fr(), sets its position to 1 and reads charFormat(), which gives the format of the "<" before it. The source view is changing: a listing will be filled with its colours as per-line layout format ranges, built by LineFormats from the line's runs, rather than as character formats stored in the document. The cursor would then report the default format, not blue.

So the test should read where the colour now lives. I'll take the first block's layout()->formats() and look for a range that starts at 0 and has a non-zero length. Plain runs get no range, so the bracket must come from a coloured kind. Nothing is marked in this test, so no Marked range can lie over it, and if more than one range starts at 0, the last one found is the one applied. I considered making the view keep character formats so the old check still works, but that is the slow path the view is leaving. The test should pin down the colour as it is actually drawn.